The nearest-colour scan and the error-diffusion wavefront each have their own way of naming SIMD paths, checking whether the processor supports them and choosing the fastest. Nearest uses scalar, vec4 and avx2; the wavefront uses vec128 and avx2. Each has its own supported-and-best functions. Both should be described by one shared notion of instruction set, so that callers and tests pick, check and iterate forms the same way everywhere. The nearest paths should also be named consistently with it (portable, vec128, avx2).

Today this header declares an enum NearestPath with scalar, vec4 and avx2. Next to it sit nearest_path_supported, nearest_scan_for and best_nearest_scan, which decides once per process. The wavefront header repeats the same shape with its own WavefrontPath enum and wavefront_path_supported and best_wavefront_path. Tests keep their own ALL_PATHS array. Each new vectorised kernel would add another enum and another trio of functions, and the feature test behind avx2 would be repeated each time.

I will include core/simd/isa.hpp and replace the enum and the three functions with a single accessor, nearest_scans(). It returns a const IsaForms<NearestScan>&, a table indexed by Isa with runs() and best(). I am not only renaming the enum. The table form lets Palette::create take nearest_scans().best(), lets Palette::nearest_on take an Isa and index the table, and lets tests loop over ALL_ISAS guarded by runs(). The wavefront uses that same type for its step loops.

The functions become nearest_portable and nearest_vec128 to match the Isa vocabulary. nearest_avx2 stays behind DITHERING_ARCH_X86, and its comment now requires isa_available(Isa::avx2). On non-x86 the table must report avx2 as not runnable, and calling a form that does not run must never happen. Tests should confirm that every runnable Isa gives the same index as nearest_reference, including the tie, duplicate and NaN rules. They should also check that the best form still comes back as vec128 or avx2, as before.